In our test helpers, the function that builds a QDomDocument from an XML string is called `dokument`. At every call site it reads almost the same as the `document` variable it fills, as in `QDomDocument document = dokument(...)`. The helper that collects report codes while it is alive is called `ZapisRaportow`, but every test names its instance `raporty`. I want the helpers renamed to `rysunek` and `Raporty` in every test that uses them, so the tests say what they hold. What the helpers do and what the tests check must stay exactly the same.

Several test files pull in two helpers from `taktikon::test`. Some bring them in with using-declarations and some qualify each call. The first takes an XML string and returns a QDomDocument. The second is an object that, while it exists, records report codes in its `kody` list. Tests then compare that list with expected values such as "FXML.KOPIUJ" or "WXML.OBRAZ". The helpers work as they should. The trouble is how they read at the call sites.

`dokument(...)` is nearly a homophone of `document`, and the tests use `document` constantly as the variable name, for example `QDomDocument document = dokument(xml)` or `rysunek`-free lines like `const QDomDocument document = dokument(zagniezdzony(10))`. It is easy to misread which is the helper and which is the value. Every input the helper gets is a whole drawing rooted at `<Taktikon>`, even the trivial `<Taktikon/>`. The code under test already uses `Rysunek::ZTekstu` and `Rysunek::DoTekstu` for the same idea. So `rysunek` names what the helper produces in the project's own vocabulary. The reporting helper is always declared as `... raporty;`, which suggests `Raporty` as the type name. Then the type and its one instance agree, and the extra "Zapis" adds nothing a reader needs.

One option is to add the new names as aliases and leave the old ones in place. I would rather not, because two spellings of the same helper would drift across test files, and the whole point is one clear name. So this is a straight rename. It is probably declared in the shared test support header, which still needs a look to confirm, and every use moves with it.

The uses come in two forms. Some files, like this one and the nesting tests, have `using taktikon::test::dokument;` and `using taktikon::test::ZapisRaportow;` at the top, which become using-declarations for the new names. Others, like the XML character repair test, the background map test and the object size test, spell out `taktikon::test::dokument(...)` or `taktikon::test::ZapisRaportow` in full. All of those need updating too. The bodies do not change. Every `ZTekstu`, `Zapisz`, `TakeSnapshot` and `CopyNodesToClipboard` call, and every expected string and code, stays as it is. `taktikon::test::dataDir()` keeps its name.

I also want to keep from renaming anything that only looks similar. The local variable `document` stays. The `Rysunek` namespace used in production code is untouched. The local `raporty` instances keep their name, and now they simply match their type. A global search for both old identifiers after the edit is the check that no file still refers to them, since any leftover would fail to compile.

No new test is needed, because behaviour does not change. The existing suites already cover this. The writer tests compare against Qt's own output. The nesting tests check that an over-deep drawing or fragment leaves the document byte-identical. The report-code checks assert the exact `kody` lists. All of them still have to build and pass with the same expectations and no assertion edited. That is what shows the rename changed nothing but names.